When the selection resize handle is enabled and drop-down buttons are always shown, finding the handle asks the program for the selected cell's editor kind. If the OnGetEditorType handler frees the grid, a press or a pointer move over the grid carries on working with the freed grid. The press or move should just end there, like the grid's other questions whose handler frees it.

SelectionResizerRect works out the handle's rectangle from the selection's bottom-right cell. When a combo box applies, it narrows the rectangle by the drop-down button width. To decide that, it calls GetCellEditorType and then HasComboBox for the real column, and both can reach the program's handler. After that it reads FControlLook and FDPIScale. If the handler freed the grid, those reads touch freed memory. The callers LeftButtonDown and MouseMove then go on to hit-test and maybe call PressSelectionResizer. I'll take a TComponentGuard before the question and check it after GetCellEditorType and again after HasComboBox, since HasComboBox probably asks too. On a free, the function returns an empty TRect. An empty rect alone can't tell callers to stop, because an empty handle is also normal. So each caller checks its own alive guard right after the call and returns. Returning a flag from the function would be another option, but the callers already hold guards, so checking them keeps the change small.

The test case covers a press on the handle with combos forced on everywhere, and it only asks about cell 2,3. Moving the pointer in from another cell first means the MouseMove path asks as well, so the guard has to be taken before that move. The colour-question test moves its guard the same way.